The window and the command line each turn the program's settings into the settings for an export run, and each writes the offline archive beside the finished document with its own code. That work is duplicated, so the two front ends can drift apart on limits, the user agent fallback, the output folder or how a failed archive is reported. The window's run also reports through a handful of loose callbacks and a summary shared between threads. I want both front ends to build a run and finish an export the same way, so the archive follows whether the export completes or fails partway.

Today the controller takes a RunRequest that carries the window's whole Settings plus an output folder, a browser user agent, a status callback and a pointer to an ExportSummary. defaultRunFunction unpacks that into RunSettings, calls applyLimits, falls back to the request's user agent, and calls runExport with a progress callback and a complete callback. On the run's thread, runThread checks a local complete flag and throws "the run ended without completing" if the callback never fired. It then hands the summary to outcomeOf, which writes the archive and catches its error into archiveProblem. On failure it builds a RunFailure and attaches outcomeOf(m_summary) as what was kept. The command line repeats the same settings assembly in prepare and has its own writeArchiveOf.

The cause is that the shape of a run is defined twice, once per front end, and the window's half depends on a summary member that the run fills in from another thread so that a failure can still say what was written. I would rather have the run function return its ExportSummary when it succeeds. A failure that has written something then leaves as an exception carrying that partial summary, which failureOf can catch first, before ExportError and std::exception. The RunFunction then takes RunSettings, the cookies and an observer pointer. The controller supplies a private Observer: progressChanged posts a ProgressReport, and statusChanged stores only the latest status under m_mutex, as the lambda did. Returning means complete, so the flag and its error go away, and so does the m_summary member.

The archive step moves into one shared function that both front ends call on a summary. It produces the summary, the archive's index page or a problem text. The controller emits that value from completed, and the command line prints it through tellArchive. I considered keeping outcomeOf local and only sharing settings assembly. That would still leave two archive paths, and the failed run's partial document needs the same treatment in both. The settings assembly goes the same way: the command line now calls a shared runSettingsFor with its own program/version user agent, and outputFolderOf replaces its chooseOutputFolder call. The window presumably builds its RunSettings with the browser's user agent in its place, and that still needs checking.

For edge cases, outcomeOf returned early when the document path was empty. The shared finish step has to keep that, so a failure before the document exists makes no archive and reports no problem. It also has to keep catching archive errors rather than letting them turn a completed export into a failure. failureOf's plain ExportError and std::exception branches deliberately keep nothing. Any existing error type that used to rely on m_summary for the partial document must now become the carrying exception, or that information is lost; the run code's writeExport filling run.summary() suggests runExport is the place that throws it. start still resets the status and installs its own stop token, now in settings.stop.

Callers must change with this. The main window builds RunSettings and cookies instead of a RunRequest. Its completed slot takes the new finished-export type instead of RunOutcome. Tests that inject a RunFunction need the new signature, returning a summary or throwing.

A test should pin down several things. A fake run returning a summary with a document yields completed, with an archive index or a problem. A fake that throws the carrying exception yields failed, with kept holding that document's archive result. A plain ExportError yields failed with nothing kept. Statuses reported quickly are coalesced to the latest. stop() reaches the token the run function sees in its settings.